When the minimap panel is attached to a live game session, the player is announced before the map places him, and for that moment his position reads (0, 0, 0). The panel treats him as already standing there: it loads tiles around floor 0 at the origin and later saves them as files for places the player never saw. After logout, it also keeps loading the previous player's tiles and remembers his position. Across repeated logins, the panel should centre on the player only once he is actually on the map. Only tiles for fields he saw should be written to disk.

Today the controller treats "I hold a player creature" as "the player has a position". `onPlayerPositionChanged`, `onCenterButtonClicked` and `updateMinimap` all check only `m_pPlayerCreature`. In a replay that is harmless, because the player is placed before the panel hears of him. In a live game, `connectToPlayer` runs `onPlayerPositionChanged` straight away while the creature still reads (0, 0, 0). `updateMinimap` then stores that as `m_PlayerPosition` and calls `setPathSearchCentre` with it. The tile storage keeps and loads the tiles the path search around that field reads, so floor-0 tiles at the origin get loaded. Nothing is ever learned about them, yet they are saved at eviction or at the session's end. The crosshair logic and the centre button have the same flaw.

I'll add one predicate, `isPlayerPlaced`, which requires both the creature and its `isOnMap()`, and use it in those three places instead of a bare null check. I'm not special-casing the coordinate (0, 0, 0). Comparing against a magic field would be fragile, and the creature presumably already knows whether the map has placed it. Once the placement happens, `positionWasUpdated` fires through the queued connection and the normal path recentres the view. In `updateMinimap` I compute the predicate once so that the position update and the crosshair decision agree.

The session reset in `setGameSession(nullptr)` also needs work. It clears the data source, saves tiles and drops the creature, but it leaves `m_PlayerPosition` and the storage's path search centre alone. The stale centre means that after logout, scrolling elsewhere still keeps and loads the old player's tiles. The stale position is a problem too: the early-return comparison in `onPlayerPositionChanged` could wrongly skip a recentre if the next player is placed on the same field. So I'll reset the position to a default coordinate and give the storage a `clearPathSearchCentre` that resets its optional centre. As a second guard in the storage, `dropTile` should skip the save signal for a tile that knows no field. That keeps empty tiles from ever becoming files, whichever path produced them. A black field still counts as known through its cost, so that check has to look at more than colour.

Tests should cover both layers. A storage test should check that an empty, failed-to-load tile is dropped without a save. A tile with only a black, costed field and a tile known from disk should both still be saved. A panel test should run two live-style logins, where the session is attached before the player is entered. Each login should end centred on the player and never request a floor-0 tile. After disconnecting and scrolling far away, the panel should no longer load the player's tiles.